When random designs are drawn for testing, the hand-typed moments "Moment p1", "Moment p2" and "Moment p3" are each perturbed on their own. The resulting triples are often not the moments of any real distribution, so the sampled designs are invalid. Drawn moments should stay mutually consistent.

Right now DrawDesign scales each numeric input by a log-uniform factor, and it treats the three moment labels like any other input. A p2 or p3 can therefore come out above p1, or below p1 squared, which no distribution allows. I'll leave the generic perturbation alone and repair the moments afterwards, but only when all three are present in texts. I keep the perturbed p1, parse it with std::stod and redraw the other two from it. For kWilcoxonTwoGroupsTestId, p2 and p3 are probabilities that two events sharing an observation, and independent given it, both occur. Each must lie between p squared and p. For the other tests, p2 is probably the chance that a sum of two observations is positive. That lies between p squared (both positive) and 1 − (1 − p) squared (at least one positive). p3 is then drawn between q squared and q.

I still need to check that the p1 value the perturbation produces stays within [0,1]. Otherwise these intervals break, and Uniform may get inverted bounds. A test should draw many designs and assert, for both branches, that p2 and p3 fall inside their intervals. It should allow for rounding, since Digits keeps 4 digits.